Forming orders reads the formation window's widgets over and over for every order: dates, KBK, kind, priority and codes. With big lists this is slow. Kept orders are also refreshed from the live window. The window's choices should be taken once per run and used for every order.

Right now compose_order asks Form1 for several fields of every order. That means list_date on DTPicker1, kbk_with_operation on Combo1/Combo4, kind_text on Combo6, priority_text on Combo7, the basis and payment-type codes, Text2 and the period. keep_order calls refresh_order(o, run.enp), which probably reads the window again. Nothing changes the window while a run goes, so the repeated reads are wasted work. I want a Window snapshot inside FormingRun, filled by read_window in sluj1. It runs right after the run is built and tax_code is set, before step 4. compose_order and refresh_order then read run.window, and refresh_order takes the whole run instead of the enp flag. Any other callers of refresh_order still need a look.

A kept order takes kind and priority only when one is chosen. So I keep those as optionals. chosen_way is set when Combo6's index is > 0, and chosen_priority when Combo7's index is >= 0. A test should pin that formed and refreshed orders carry the same values as before, including for ENP runs.